A WindowedValue can hang its callers in two ways. When several waiters on a build in progress have contexts that pass one deadline at the same moment, they can block one another instead of all leaving with the deadline error. Afterwards, other deadlines in the process may stop firing. When the built value cannot be kept because copying it throws, the waiters on that build may never be answered. The wanted outcome: every waiter always gets an answer, and the held build is still kept after deadline exits. A value that cannot be kept is reported to its waiters, is not kept, and is rebuilt by the next caller.

In `WindowedValue::get`, one caller leads the build and the others wait on the value's lock. Each waiter is woken by a callback registered on its context through `onDone`, and that callback takes the value's lock. The risky step is a waiter asking whether its own context has ended while it holds that lock. If the ask itself notices the passed deadline and ends the context on the asking thread, the callbacks run there. With several waiters sharing one deadline, the wake-up callbacks for the other waiters need the lock this thread holds, so threads stall. The thread that should fire deadlines may be caught as well, which would explain why later deadlines stop firing. The real fix is probably in `Context`: an ask must never end the context on the asking thread. Here I want to pin the symptom where a user meets it.

The second gap is keeping the value. Keeping probably copies the built value into the stored slot. If that copy throws, say `std::bad_alloc`, the exception can probably escape before the flight's waiters are told anything, so they wait forever. How the implementation catches this needs a look. What I want to pin down is the outcome. The leader still gets its value, and the test expects `has_value()` true. Each waiter on that first build gets the error "build failed: its value could not be kept". Nothing is kept, and the next caller builds again, so its value's `n` is at least 2.

For the deadline test I run a leader on a `GatedBuild` held at `entered`. Waiters come from `waitersAtOneDeadline`, which lines their deadlines up 5ms out. I use 2 and 8 waiters and 40 rounds each, because a single waiter would not show waiters contending with one another. Each answer must read "context deadline exceeded". A waiter that somehow returns a value is turned into an error naming it, so the check fails loudly. After release, the leader gets 1, a fresh `get` also returns 1, and `runs` stays at 1, which shows the build was kept despite the waiters leaving. Everything runs under `finishesWithin`, so a hang fails with a message instead of stalling the suite. A final check arms a 1ms timeout and waits for its `onDone` callback, proving deadlines still fire.

For the copy test I need a type whose moves are noexcept and whose copies throw only on request. `FragileValue` does this with a static atomic `copiesThrow`, and only the keeping step trips it. The build blocks on its first run only, so later runs finish at once. Four waiters start, and I spin until all have arrived, then sleep 20ms to let them reach the wait. The timing is not load-bearing. A waiter that arrives after the flight ends builds for itself and gets "a value", which the test accepts. Any other answer must be exactly the could-not-be-kept text. I clear the flag before the final `get` so that build can be kept.

The file also needs the hang-guard support header, which provides `finishesWithin` and `waitersAtOneDeadline`. Those helpers are shared with tests elsewhere, such as the resolver wait in egress and the `Context` ask-under-lock test. Those exercise the same lock-ordering hazard at their own layers.